The stream feeder thread sleeps a fixed 100 ms whenever no stream asks it for work, then looks at the files being played and tops up their rings. That period is hard-wired, so nobody who creates a feeder can change it. Tests in particular cannot tell whether a play, a seek or a ring running low really wakes the feeder at once, or whether the periodic look quietly covers for a missed wake. Whoever creates a feeder should be able to choose how long it sleeps when idle, with today's 100 ms kept as the default.

Today `StreamFeeder` takes no arguments. Its `run` loop calls `wakeup_->wait(kIdlePeriod)` whenever a pass did no work, and `kIdlePeriod` is a namespace constant of 100 ms. Because of that poll, a stream whose wake was lost still gets decoded within a tenth of a second. That is convenient in use, but it hides bugs in the wake path. A test that wants to check that the voice's requests alone drive decoding cannot stretch the poll out of the way. I will have the constructor take the idle period and store it in a const member. `makeStreamFeeder` will pass it through, with a default argument of 100 ms in the header, so existing callers behave as before. The header comment on the feeder should say that it decodes when a stream asks and otherwise looks at the files every idle period.

Looking at the wake path with this in mind, the voice's try-lock branch wakes the feeder when `settle` reports a reset or when the ring is low, meaning `end_ < never_ && end_ - first < ahead_ / 4`. A reset probably leaves `end_` at `first` with nothing decoded, so `end_ - first` is zero and the low-ring test already fires. That holds only while `ahead_ / 4` is positive, which I assume for any real ring. The reset flag adds nothing, so `settle` can go back to returning void, and its comment and the one at the wake can say why: a ring started afresh holds nothing. I still need to check in `reset` that `end_` really lands below `never_` there. If a reset could leave `end_` at `never_`, dropping the flag would lose the wake for a fresh play, and only the idle poll would save it.

The kStatPeriod constant for looking at a played file stays as it is; only the idle sleep becomes a parameter. The sleep is still a wait on the `Wakeup`, so any `wake()` cuts it short whatever its length. A long period therefore slows nothing that asks properly.

A test should build a feeder with a long idle period and confirm that a play and a seek are still heard promptly. That shows the wakes arrive by themselves and not through polling. The tests that overwrite a lesson file while it plays, and that count file calls per thread to check the window thread makes none, can use the default or a short period, depending on how fast they want the file looked at.